The three worker classes for video, audio and muxing each carry their own copy of the same thread handling: a thread member, a joining destructor, a Join method and deleted copying. The job runner should be able to treat any running worker alike, through one shared base. That removes the triplication and lets it hold "the one worker" without caring which kind it is.

Today TMux, like TVid and TAud, starts a std::thread in its constructor initializer with a lambda that calls Execute. Its destructor calls Join, which joins only when the thread is joinable, and copying is deleted. TMux's Execute, like TAud's, also rebuilds the same fallback: a static "never" atomic used when target.abort is null. The runner also has to forward-declare all three worker types. I am turning TMux into a subclass of a common Worker that takes the WorkerTarget and gets started through Run with the same move-capturing lambda. The header then includes workers/Worker.h instead of <thread> and WorkerNotify.h, and the abort fallback becomes target.AbortFlag().

Execute stays static and keeps its behaviour, so the three-run loop of video, command line and tags is unchanged. One thing to watch is the order of work in the constructor. The Worker base is built from input.target before the input is moved into the lambda, so the target is copied first, and that order is correct. The join-on-destruction guarantee now has to live in Worker, and this still needs checking there. JobRunner must hold a Worker pointer and call its join. A test should show that destroying a TMux still waits for the thread, and that a null abort pointer reads as "not aborted".